When the command-line recovery meets a file that already exists at the destination, the user cannot choose to skip it, overwrite it, or keep both under a numbered name. At the end of a run there is no tally of what happened, so the user cannot tell how many files came back, failed, were skipped or were renamed. A failure is also reported twice: once with its real reason and again with a generic "cannot recover" box. The CLI should honour the chosen policy, print a clear summary in the user's language, and report each failure only once.

Today the prompt object the CLI gives the recovery is built from an overwrite flag and a `DamagedNamePolicy`. It answers the damaged-name question from that policy and remembers, via `SawError`, whether an error box was shown. `ShowMessage` with `MB_ICONERROR` writes to stderr and sets that flag. Beyond that it keeps no record of how each file ended, and I still need to check how it answers the existing-file question now.

I want three things from it. First, `AskExistingFile` must follow a policy the user picks. Without an explicit policy it should keep both copies by numbering. The overwrite flag given at construction still means overwrite, and an explicit skip or overwrite policy returns `kSkip` or `kOverwrite`. Second, the recovery should report every file's result as it settles, and the prompt should count those results. Counting where outcomes are actually decided is more reliable than trying to infer them from the message boxes, which is the only signal the prompt gets now. Third, once a failure has been reported with its reason, the generic `IDS_CANNOT_RECOVER` box that follows adds nothing and should print nothing.

The counting rules need care. A recovered file whose written name differs from the requested one counts as recovered and also as written under a numbered name. A name skipped through the damaged-name policy counts as skipped, the same as an explicit `kSkipped` outcome. `kFailed` counts as a failure. Of `kIncomplete` and `kInterrupted`, one probably counts as a failure as well, since the expected total is two failures. I have to settle that in the code and keep it consistent with what the user would expect. A failure must still set `SawError`, so the exit status reflects it even though the generic box is silenced. Suppressing that box must only apply when the failure was already told; a bare error box still has to reach stderr.

The summary is user-facing text, so it belongs in the localized resource strings and is not built inline. The language is read when the summary is produced, not when the prompt is created, so a change to `LC_ALL` between two `Summary` calls should change the output. Because of that, I also have to check how the resource lookup reads the environment.

The test pins `LC_ALL` through a small scope helper that restores the previous value, or sets it empty if there was none, so the rest of the suite is unaffected. The test covers four things. It checks each existing-file answer under every policy and under the overwrite constructor. It feeds files of every outcome, two of them recovered, plus a skipped damaged name, and compares the exact English summary, "2 recovered, 2 failed, 1 written under numbered names, 2 skipped". It captures stderr to confirm the generic cannot-recover box prints nothing after a reasoned failure. Finally, it switches to `zh_CN.UTF-8` and checks the Chinese wording of the same summary.